A failed generation only reports prose that is already localized, so the client can only show that text. It has no way to tell why the generation failed and react to it. Language, program kind and phase are also each defined separately by the code generator and the server. Every failure should carry a stable error identity. The generator's request and progress vocabulary should come from the shared wire protocol, so the server and clients agree on one definition.

Today the generator's Request holds its language as ReplyTexts::Language. It declares its own Phase enum with Queued, Writing, Checking and Repairing. Its Result reports failure only through success and a human message. fail(id, message) takes only text, so whatever goes wrong (model refused, check failed, cancelled) reaches the caller as a string. ApiReply is gaining an error field in refusal and outcome bodies. The generator therefore has to say which error happened, not just describe it.

I'll switch Request::language to Protocol::Language. Phase becomes an alias of ChatStreamEvent::Phase rather than a parallel enum, so progress events need no translation table. Result gets a Protocol::ErrorCode error defaulting to None, so a success stays error-free. fail gains an ErrorCode parameter, which means every call site in the implementation must pick a code. I'll review each one so nothing falls back to a generic value by accident. A const client() accessor lets read-only callers, probably the new chat service or metrics, inspect the model client. Tests should check that a success reports ErrorCode::None and that each failure path yields its specific code.